The test for waiting on a descriptor above 1023 skips itself quietly when the process cannot open such a descriptor. A missing prerequisite is then indistinguishable from a passing run. The test suite should handle environment limits in one consistent way. Where the environment does allow it, a failed attempt to get a high descriptor should fail the test instead of skipping it.

Today the DescriptorsAbove1023AreWaitedFor test duplicates a pipe end with fcntl F_DUPFD_CLOEXEC at 1500. If the result is below 1024, it calls GTEST_SKIP. That mixes two separate cases. One is an environment whose descriptor limit is too low, which is a prerequisite issue. The other is a dup that fails or lands low even though the limit allows it, which is a real failure. The other suites are moving their skips onto a shared prerequisite header, so I use REQUIRE_DESCRIPTORS(1600) at the top of this test. The socket test checks 1600 the same way.

Once the prerequisite is declared, the check after the dup becomes ASSERT_GE(high, 1024). That way a -1 or low result is reported as a failure rather than hidden as a skip. The prerequisite check runs before the Pair is built, so no Pair is built when it bails out. The rest of the test is unchanged, including the cycle, the addReadable on high, and the put.